The end-to-end tests for the article view, article gestures, the main program and update interruption each carry their own copies of the same small helpers. These include installing the program into the device with an install report, a local alias for the news article id, checks for whether the main interface is open, a hidden-window lookup and an update-lock read. The copies drift apart and clutter each test file. The article gestures test should use shared test support for installing the program and checking the interface, so all these suites set up the device the same way.

In the article gestures test, Prepare installs the program by building an InstallReport and calling InstallIntoDevice with ORV_PROGRAM_DIR and false, then asserts on the result and streams report.error. The file also defines a free function IdOf that only forwards to orvtest::NewsArticleId. The fixture has a static InterfaceOpen that only forwards to orvtest::MainInterfaceOpen. None of these wrappers adds anything. The article view test, the main program test and the update-kill test carry the same or near-identical code, and the latter two even rebuild the interface-open check from FindWindowW and SendMessageW on their own.

The need is duplication, not a bug. Each suite repeats the install boilerplate and the small forwarders. I am moving the shared pieces into test support so every suite installs and probes the program the same way. The install call goes into a support helper, orvtest::InstallMainProgram. It takes an optional flag for "createchannels", because the main program test needs the channels created and the others do not. The helper returns a bool, so the call sites become a plain ASSERT_TRUE. One thing gets lost: the report.error text no longer appears in the assertion message here. That message is probably worth carrying inside the helper, for example by logging it, and I should check that when I write it.

Once the support header for this declares the install helper, this file no longer needs the DeviceInstall include and pulls in that header instead. The include for the main program support stays, since it still provides MainInterfaceOpen, kHiddenClass and MainProgramPath. I am removing the IdOf alias rather than moving it into support, because orvtest::NewsArticleId already exists with the same signature. Spelling it out at each use is longer, but it makes clear where the id comes from, and it avoids an anonymous-namespace name that every file would otherwise redefine. For the same reason the fixture's InterfaceOpen wrapper goes away, and WaitUntil gets orvtest::MainInterfaceOpen directly. That works because WaitUntil already accepts a plain function, as the old static member shows.

Behaviour has to stay identical. Every former IdOf call becomes NewsArticleId with the same argument. That covers "long", "two" and "missing" in the link href, in OpenArticle, in the CurrentArticle comparisons, and in the lambdas that wait for the sideways fling to step between articles. The captureless lambdas still capture nothing, since they only call free functions and the static CurrentArticle. CurrentArticle and Clipboard stay as fixture helpers because they still shorten real work.

The same sweep touches the sibling suites. In the article view test, Prepare, the read-state lookup and OpenFirstArticle change the same way. The main program test drops its Install, AddChannels, Feed, HiddenWindow, InterfaceOpen and UpdateLocked members in favour of shared feed-channel and update-lock support. The update-kill test drops its own hidden-window and lock checks and uses orvtest::MainHiddenWindow and MainInterfaceOpen. There, RequestCount is now held in a std::size_t, probably to match its return type.

No new test is needed. The existing gestures and article view cases are the check: after the refactor they must still install, open "long" and see the wide picture, step to "two" and back on sideways flings, ignore the short drag, and leave the page in place after tapping the missing link. If any of these fails, the shared install helper is not doing what the inline code did, for example if it passes a different createchannels flag.